Modifier-state and key-code translation, along with the bevelled frame drawing, are written out separately in the panel, the button and the grid, and the copies have already drifted. The button's key mapping, for example, differs from the grid's. Any fix to one copy misses the others. Each of these should exist once, in a shared place, and every control should use it, so that all controls report modifiers, keys and bevels the same way.

The panel source currently defines two free functions. GetShiftState builds a TShiftState by querying QGuiApplication for keyboard modifiers and mouse buttons. BevelFrame draws a multi-pixel raised or lowered frame with one-pixel polylines and shrinks the rectangle as it goes. The button has its own shiftOf and virtualKey, and the grid source has VirtualKeyOf and QtKeyOf, which map a different set of keys than the button's virtualKey. The enums behind all of this, such as ssShift and the VK_ codes, sit inside the grid header. So the panel and button depend on grid declarations just to get shared vocabulary. I am moving these helpers and types into small shared units that every control includes, and deleting the local copies. That is better than leaving them in the panel and having other files include the panel, because that would still tie unrelated controls to one another.

Once the definitions leave the panel, it no longer needs QGuiApplication. It probably still uses QEvent, which it may have been getting indirectly, so it should include that header directly. All callers of GetShiftState and BevelFrame still need checking so they resolve to the single shared definitions. Tests should pin down that BevelFrame leaves the rectangle inset by exactly the bevel width, that keys the button used to send through unchanged map the same way after the move, and that modifier and button bits combine correctly.